Two usability gaps on the game panel. The tagged planet is hard to pick out among the other bodies on the field, so it should be visibly marked. When the game is paused, the editor ends up at the bottom of the panel column, where it is easy to miss. It should sit near the run controls so it can be seen and used.

Right now buildPanel appends the editor to the end of the column layout with addWidget, just before the stretch. That leaves it below everything else, out of sight. I insert it at index 2 instead, which should put it right after the run buttons. I still need to check that index 2 really is the slot just after the run buttons in this column. The field view currently just paints the canvas image, and nothing marks world_->taggedBody.

I don't want to draw a ring into the canvas, because that would dirty the picture. Instead I give the view a callback that returns an optional position in twips. The view paints the ring over the image at paint time, which keeps it out of the picture. The callback returns nothing when taggedBody is below 1, above lastBody(*world_), or marked outOfPlay, so stale tags draw no ring. A test should cover each of those three cases and a valid tag placing the ring at posX/posY.